When event parameter lines set a real value, we decide whether two lines store the same number by turning the stored float into text with the standard library's shortest floating-point formatting. That formatting is not supported by every standard library we may build with. We want the same comparison, with both zeros equal and every NaN equal, without depending on floating-point text conversion.

Today, for a Target::Real entry, PARSEEVENTPARAM reads the word into the float field and stores real_value_text(field) in line.value. That helper returns "nan" for any NaN and "0" for either zero. Otherwise it calls std::to_chars on the float, which gives the shortest text that reads back as the same 32-bit value. Equal text then means an equal float. The weak point is that floating-point std::to_chars is a late addition to the standard libraries. Needing it only to produce a comparison key is a poor trade. Within this function, the only thing that matters is that the text is equal exactly when the stored floats are equal.

So I will build the key from the bits instead. First I fold every NaN into std::numeric_limits<float>::quiet_NaN(), then assign 0.0f when the value compares equal to zero, which turns -0.0 into +0.0. After that, bit_cast to std::uint32_t gives a unique integer per value, and I pass it through the existing plain_integer as int64 so the key stays a string. The includes change to match: <bit>, <cstdint> and <limits> come in, while <charconv> and <iterator> go. I still need to check whether line.value is ever shown to a user, because it would then read as raw bits. Tests should pin down that 0 and -0 compare equal, that NaN spellings compare equal, that two spellings rounding to the same float compare equal, and that adjacent floats differ.